Two checks in the GPS control window tests are weak or unreliable. The command-button test clicks three buttons back to back and then looks only at the final echo and reply, so the first two round trips are never checked on screen. The plot test expects white at a pixel that probably sits on the drawn square's edge. Each command's echo and reply should be verified, and the background check should sample a pixel clearly outside the shape.

Right now the test clicks cmmd_2, cmmd_3 and cmmd_4 in one go. It waits until the simulator has received "$PDME,0", "$PDME,1" and "$PDME,2", then compares the response pane with only the last "[O] $PDME,2" / "[I] $PDME,2*02" pair. Firing all three before any reply comes back tells us nothing about how each reply is paired with its command. It can also race, since the pane may show a state in between. I plan to loop over "0", "1" and "2", click "cmmd_" plus the number n+2, and wait with QTRY_COMPARE until the pane shows that command's echo and its "*0n" reply. The checksum is "*0" plus n for any single digit n, which is fine because n stays at 0 to 2. After the loop, a plain QCOMPARE on sim.received() is enough, because every reply has already been waited for. That pins down both the order of the bytes and the pairing of each reply.

In the plot test, the square's corner is checked as blue at a half-pixel offset of 1.5. The white check used the same offset on one axis, at (50, 51.5), which is probably on or next to the square's outline. Moving it to (50, 50) samples true background. The layout and field-count changes elsewhere belong to the same cleanup and need no further changes here.